The composite's layout facts (the segment row, the 7-degree east shift and the per-channel background greys) are restated by hand in several places, including the image thumbnails in the OVI form. These copies can drift apart. There should be one source of truth that all of them read.

In TFormRadaDedOVI::BuildImagesPage each thumbnail gets a background grey from an inline ternary: 16 for channel 0 and 240 otherwise. That is the same rule as CompositeBackground, which the composite header declares next to OffEarthValue and the composite size. Elsewhere, the segment row 125 and the 7-degree longitude offset are written out again in TGeoDiagnostics, in the synth tool's pixel-to-geo lambda and in the CompositeMapping declaration in the disc mask header. If one copy changes, the thumbnails or the diagnostics stop matching the real composite, and nothing warns about it.

I am gathering these values into a single mapping/CompositeLayout.h. It holds the size, the background and off-earth values, the segment row, the longitude offset and CompositeMapping(). Every consumer includes it, and the form calls CompositeBackground(i) in place of its own ternary. I prefer this to pulling the whole composite header into the form, because the form only needs the colour rule and not TComposites or the bitmap types. CompositeBackground returns uint8_t while the form stores an int. That widening is harmless for the stylesheet arg. A test should check that channel 0 stays 16 and the other channels stay 240. It should also check that CompositeMapping() still gives row 125 with the 7-degree offset, so that TGeoDiagnostics and the synth tool agree with it.